Hosts cannot ask the EOS for a state from pressure and internal energy. This pair is what you need to model a vessel filled or emptied at a held pressure. The flash already handles it internally, but the public header has no code for it. Hosts should be able to request a (P, u) state the same way as the other pairs, with the same units.

The public header gives input-pair codes from VORN_EOS_TP up to VORN_EOS_PQ, which is 9. The internal InputPair enum already has Pu = 10. Its comment says it is built and tested there but is not yet a code of vorn.h, so the gap is only in the public surface. I'll give it the next free value, 10, so the header code and the enum agree and need no translation table. The comment says it is a held-pressure fill or empty. Appending it at the end keeps the existing codes stable.

Other places must follow. known_pair checks the range TP..PQ, so its upper bound has to move to the new code. In state_from, the new pair takes the PH/PS conversion: x1 is kPa times kilo, and x2 is per kilogram times M. The P-range comment in the header already covers any pair taking P other than (T, P): P > 0, with P = 0 as BAD_INPUT. The enum comment should lose its "not yet" note. The wild-input test loop should run through the new pair too, so it is checked to return either a withheld flag or a state.